Several handler test suites each set up the same scaffolding by hand: a temp HOME and state folder, a git-initialised project, a DaemonState, environment cleanup in TearDown, and small git helpers. The copies have drifted apart, and some forget to unset variables. The suites should share one common test setup so each only states what is specific to it, and so cleanup stays consistent.

In the repo handler tests, RepoHandlers derives straight from ::testing::Test. It owns its own TempDir tmp_, calls use_temp_home_and_state in SetUp, and then builds project_ as tmp_/"music"/"My Songs". It pulls in stdlib.h, git_repo.hpp and support.hpp for that. The merge, song and album suites repeat the same block, with slightly different TearDown lists (TARNO_DIR, sometimes XDG_DATA_HOME). I'm moving it into a shared fixtures/project_fixture.hpp. It will have two layers: TempHomeTest, which owns the temp folder and the home/state environment, and ProjectTest on top, which also git-inits a project and builds a DaemonState named "Proj".

RepoHandlers can't use ProjectTest. Its project isn't a repo up front, because `init` creates it the way the app does, and the test keeps its own idle_ and state_. So it derives from TempHomeTest and only creates project_ in SetUp. I make project_ a const member initialised from tmp_.path(). That depends on the base class being fully constructed before the derived members, which C++ guarantees, so tmp_ exists in time. The override must also not skip the base SetUp. I'll check whether TempHomeTest does its environment setup in its constructor or needs an explicit call to TempHomeTest::SetUp. The remaining using-declarations (git_out, run_git, read_file, write_file) must still resolve through the new header. The existing tests should pass unchanged. I also want to confirm that TARNO_DIR and XDG_DATA_HOME are cleared afterwards, so env state doesn't leak between suites.